The real-engine tests each carry their own small wrapper for driving the Sherpa offline TTS engine directly. One builds a deleter and a generate function, another has an engine-audio function, and a third has a private Engine class. The real-cost voice test also assembles its own audio buffer and bus and its own loop for playing the node until it finishes. These copies differ in small ways, such as exception handling and cleanup, and each repeats the C API details. I want all of these tests to use one shared way of making reference audio and playing a node, so they stay consistent and stay short.

In this test file, the check that the real-cost voice sounds like the light voice talks to the engine's C API directly. TtsDeleter and TtsPtr wrap SherpaOnnxCreateOfflineTts and SherpaOnnxDestroyOfflineTts. createEngineVoice builds a VoiceConfig from the model, tokens.txt and espeak-ng-data beside it, and returns null if creation throws. generate calls SherpaOnnxOfflineTtsGenerate with speaker 0 and speed 1.0, copies the samples and frees the result, and clears the vector on an exception. The sample-rate check calls SherpaOnnxOfflineTtsSampleRate itself. speakThroughNode builds a 160-frame mono AudioBuffer over a local vector and attaches it to an AudioBus. It then runs up to 3000 blocks until real_voice::EventNames reports finished, appending each block to the output.

The other real-engine tests carry the same knowledge in different forms. One has an engineAudio helper, one has an Engine class with ok and speak, and one has its own Playback struct and playUntilFinished over a StereoBlock. They differ in details. The copy here catches exceptions, the Engine class does not, and engineAudio destroys the audio without a null check. Reference audio is what every sample-for-sample comparison rests on, so I want one definition of how it is made. That definition belongs in RealVoice.h, which all these tests already include. It should be a real_voice::EngineVoice built from model, tokens and data paths, with ok, speak and sampleRate. The tests then no longer need engine/EngineConfig.h, engine/SherpaOnnxCApi.h or the quorvel buffer and bus headers.

I could have kept the per-file wrappers and only shared the deleter. That would leave three slightly different speak paths, though, and the Engine class already has the shape I want: a constructor that creates the engine, ok(), and speak(text). Generalising that class to take paths is the smallest step that covers every caller. Here I hand it back through a unique_ptr from a small engineVoice helper that fills in tokens.txt and espeak-ng-data. The object owns a raw engine handle and is probably not meant to be copied or moved, so a pointer lets the helper return it cleanly.

For playing the node, I replace the hand-built buffer with test_kit::TestBlock(1, 160) and EventNames with test_kit::EventRecorder. The loop itself becomes real_voice::playUntilFinished, given the recorder, the block, and an output vector to collect into. Its result's allProduced stands in for the old per-block EXPECT_TRUE on produce. I still need to confirm that the shared loop keeps a block cap like the old 3000. I also need to confirm that, when given an output vector, it appends every produced sample the way the old loop did. Otherwise speakThroughNode's callers would compare against different lengths.

One edge I have to keep in mind is failure behaviour. Before, a throwing create gave a null pointer and ASSERT_NE stopped the test. Now ASSERT_TRUE(light->ok()) does that job, so EngineVoice must report a failed create through ok() rather than letting an exception escape. The same applies to generate, where the old code returned an empty vector. I need to look at whether the shared class catches exceptions there, or whether an empty result is enough for the size assertions to fail loudly.

The tests should keep pinning down the same facts. The light voice gives more than 16000 samples with a peak above 0.05. The heavy voice, in both its ort and onnx forms, reports 16000 Hz and matches the light voice sample for sample. The node emits exactly synthesisStarted followed by finished, and every block is produced. The other files move to EventRecorder, RecordedEvent and EngineVoice in the same way, so their comparisons also run against this one reference.